A timed message box opened on behalf of a surface should appear centred over that surface. Right now it is centred over the whole top-level window. Forms now sit as child surfaces inside the main window rather than as windows of their own, so the box can end up away from the part of the screen it concerns. The box should stand centred on its owner control, whatever window holds that control.

In showTimedBox the owner is either request.blockedWindow or the window itself, and a plain QMessageBox is built with that owner as parent. A dialog parented to a child widget is still placed by Qt over the parent's top-level window. Now that a Form can be a Qt::Widget inside a host window through showInside, the box lands over the whole main window and not over the stage that asked. I could move the box from the outside after exec starts, but there is no good point for that. Its size is final only once it is being shown. I'll subclass QMessageBox and override showEvent instead: call the base first, then move the box so its centre sits on owner->mapToGlobal(owner->rect().center()). This happens before the box reaches the screen, so it does not visibly jump. I skip spontaneous show events, such as being restored by the window system, so the user's own placement is not undone. I also skip the move when there is no parent. The QPointer and everything else keep the QMessageBox type.

The test should put a child stage inside a window placed at an offset, make the stage the blockedWindow, and check that the box's geometry centre is within a couple of pixels of the stage's global centre.